The wave-copy page and the MP3/WMA tag pages each build their own editable "Save In" combo box with folder-name completion. The copies are the same code written twice and could drift apart over time. All output pages should share one definition of this box so it behaves the same everywhere, with no change in how it behaves.

Right now WaveCopyPage's constructor sets cboWaveCopy to editable with QComboBox::NoInsert. It gives the box a QFileSystemModel that is filtered to directories and drives, with no "." or "..", rooted at an empty path, and attaches a QCompleter over that model. TagPage does the same thing to cboSave, step for step, and its comment says this stands in for the shell's auto-completion. I'll move those steps into one inline helper in the shared header of small page builders. That header already holds AddOption and similar helpers, so the includes for QComboBox, QCompleter, QDir and QFileSystemModel go there. Both pages then call the helper and drop their own QCompleter and QFileSystemModel includes. I'm not subclassing QComboBox, because Place() and the rest of the code work on a plain QComboBox. The model and completer keep the box as their parent, so they are still freed with it.

What else stays the same: TagPage still connects textEdited on the box's lineEdit() after the box is set up, and that only works while the box is editable. A test should check that both boxes are editable, use NoInsert, and have a completer whose model lists folders only.